The Hoek-Brown, Von Mises and Bieniawski criteria each carry their own function for working out plot ranges, repeating the same arithmetic around the stress-range helpers. The plot itself should own its axis ranges, so the three criteria stay consistent and drawing logic lives in one place.

Right now HoekPlotRange computes R as (s1 - s2) / 2 through CSng, takes the horizontal range from StressPlotRange at the zoom factor, and takes the vertical range from PlainAxisRange, which ignores the zoom. VonMisesPlotRange and BieniawskiPlotRange differ only in copying the horizontal range to the vertical one. The plot widget already receives s1, s2 and the maximum shear through SetPrincipal, so these per-criterion helpers and the PlotRange struct only duplicate what it could work out itself. I'd rather have FailurePlot pick the vertical range from a mode (plain, or like the horizontal) than keep three near-identical free functions.

With the Hoek helper gone, this file no longer needs CSng, so the Conversions include goes too. The header comments should say which vertical range each criterion uses. The zoom-bar behaviour for Von Mises needs a careful look, since its old comment kept the vertical range fixed on zoom. The PlotRanges test goes; its cases should be pinned again on the plot: for (10, 0) at zoom 2, a horizontal span of 30 with a minimum of -10 and a vertical span of 20; for (10, 8) at zoom 1, a horizontal span of 13.2, a vertical span of 4 with a maximum of 11, and R of 1.